The command-line tool only builds on POSIX. Its wide-string literals assume WCHAR is char16_t, and it calls POSIX-only routines such as localtime_r and open/unistd. We want the same sources to compile and behave the same on Windows as well, so the tool can ship there too.

In the add command, RunAdd compares the parent and uid arguments against the literal u"root" and passes u"" as the initial text to AddinZamo_Contact_Insert. This only works while WCHAR is char16_t. On Windows WCHAR is wchar_t, so u"..." has the wrong character type, and the comparisons and the call won't compile. The same problem turns up throughout the store, the communication kind table and the C entry points. I'll spell every such literal with the TEXT() macro, which the host headers probably define to match WCHAR on each platform. I prefer that to scattering casts or adding a per-platform literal helper in each file.

Elsewhere, ContactStore::Now currently builds a SYSTEMTIME by hand from localtime_r. That should move behind a host-provided LocalNow so that no POSIX time call stays in the store. The import command's paths should go through std::filesystem with u8path instead of POSIX calls. Its dialog callback goes, and I still need to check where the selection is answered now. For the add command, a test should pin down the behaviour the literals drive. Passing root as the parent is accepted without a lookup. Passing root or an existing UID as --uid fails with "is taken". A fresh insert gets empty text.